Locating and filtering records in the in-memory data sets goes through the generic base class path. A locate scans the visible records, and the filter only judges whatever record sits in the current buffer. Sorting by the index fields also lacks a shared, defined value order. So each data set kind either moves the cursor to test a row or has its own idea of ordering. I want every data set to find the first matching record directly and judge any row's values against the filter without loading it. Empty values, numbers, dates and texts should sort the same way everywhere. Reconcile handlers should also be able to set a field's new value.

Today the base class has a non-pure `internalLocate` that takes field names, a `move` flag and result field names, and returns a bool. Its default is a scan over the visible records, and the comment says Table answers with one query. Filtering is split between `recordAccepted`, which applies OnFilterRecord to the buffer, and `matchesFilterText`, which reads the filter text in memory. Both work on the current record. A data set that keeps rows in a store, like the memory data set building its view, cannot ask "would this row pass?" without first copying the row into the buffer.

My plan is to make `internalLocate` pure virtual and give it a narrower job. It takes field indexes, returns a Bookmark of the first visible match (invalid when there is none), and fills `result` from the `resultFields` indexes when asked. Whether to move then becomes the caller's decision, made by going to that bookmark, instead of something every override has to honour. The obvious alternative is to keep the scan default and add another override for the memory set. I prefer a pure virtual, because the scan walks the cursor and is the reason each kind ends up special-cased anyway. Every subclass must now implement it: the table with its query, and the memory data set over its view. Any other subclass probably needs a look too.

The filter becomes a single `acceptRecord(values, useText)`. It takes a values vector, reads the text only when `useText` is set, then applies OnFilterRecord, and it is true while the data set is not filtered. OnFilterRecord handlers still read fields, so the values probably still have to reach the buffer during the call, and calculated fields may need computing first. That is why I am adding `hasCalcHandler`. `compareValues` becomes a public free function so index sorting, range checks and locates share one ordering: empty first, then natural order, with an optional case-insensitive mode. A virtual `setFieldNewValue` defaults to an ordinary set, and the client data set overrides it for reconcile.

Tests should cover several cases. A locate must not move the cursor, and it must return an invalid bookmark when nothing matches. The filter text combined with OnFilterRecord should judge store rows correctly. Empty values should sort before numbers and text, and case-insensitive comparison should be tested as well.